The journal screen, the menu screen and the startup dialog still use the designer's generic widget names, such as StringGrid4, Edit1 to Edit13, Button2 and RadioButton1. Tests that drive these screens by name are therefore hard to read and easy to get wrong: "Edit13" says nothing about a debit amount, and "Button2" means a different button on each screen. We want every widget the tests touch to have a name that says what it is. Both the direct screen tests and the Qt-level program tests should reach widgets by those names, and nothing the user sees should change.

The Qt-level journal test finds widgets by object name through Find<T>(widget, name). ListText looks up a QTableView called "StringGrid4" and reads the model at index (row - 1, col - 1), because the grid's first row and column are headers. OpenJournal clicks the menu's "Button2", and the entry test fills "Edit1", "Edit2", "Edit3", "Edit13", "Edit5" and "Edit7", in that order. These numbers say nothing about what the fields are. Edit13 sits between Edit3 and Edit5 only because it holds the debit amount, and "Button2" is the journal button on the menu but the action button on the journal. The test only makes sense if you already know the form layout.

The widgets are being renamed by role across the screens. On the journal, the list becomes journalList and the input row becomes voucherNumber, monthDay, debitCode, debitAmount, creditCode, creditAmount and description. The action button becomes actionButton, the "new" radio becomes newAction and the menu-return button becomes menuButton. The paging buttons become firstPageButton, pageForwardButton, pageBackButton and lastPageButton, and the caption grid becomes fieldCaptionGrid. On the menu, Button2 becomes journalButton and Button4 becomes quitButton. The startup dialog uses bookkeepingRadio, yearEdit, yearGrid and okButton, and the modal key "TForm8" becomes "startup". This file only has to follow those names. Because the Qt lookup matches the object name string, the Qt object names have to match the C++ member names exactly, or Find returns null.

An alias table or a helper that maps old names to new ones would let the tests stay as they are. I don't want two names for one widget. The point is that a test should read as what a person does, so I change the string literals in place. The logic stays the same: the same clicks, the same field order, the same focus checks and the same cell expectations, such as "現　金", "50,000" and "4月分家賃" in row 1 and the filled-list cells at rows 23 and 24.

Two assertions compare focusWidget()->objectName() to a literal. The first checks that description has focus after the credit amount is left empty. The second checks that voucherNumber has focus again after the row is stored. These only pass if the renamed objectName is set on the real Qt widgets, not just on the C++ members, so they also test the rename itself. The button check compares pointers from Find, so it needs the name too. ListText returns an empty string when the table is missing, so a missed rename there would show up as a text mismatch rather than a crash, and I need to read such failures with care.

Other things also need to change. The screen classes, the Qt bridge that sets object names, the round-trip test, the grid tests and the entry tests all use the old identifiers. I still need to check any remaining fixture helpers and picture or golden expectations that might contain names. Captions and layout do not change, so "新 規" on the action button stays as it is.

For testing, the existing tests are the check: with the new names they should pass without any change to their expectations. A stale string would fail clearly, either through a null Find or an objectName mismatch. The round-trip test through quit and reopen shows that the menu and startup renames are wired through as well.